Quoting SQL identifiers and string literals is done by helpers that are private to this file. Other code that builds SQL text needs the same quoting and should not carry its own copies, which could drift apart. One shared implementation is wanted, used here and elsewhere.

This file defines append_identifier, which wraps a name in double quotes and doubles any embedded double quote. That way a keyword, or a name holding spaces or quotes, still names only a column or table. It also defines append_text_literal, which does the same with single quotes for string literals. Both sit in the file's local scope beside append_integer, so no other source can reach them. I move the two helpers into a small shared unit, web/sql_text.h, include it here, and delete the local definitions. I would rather share them than copy them, because quoting rules kept in two places can drift.

The signatures and behaviour have to stay exactly as they are, an out-parameter std::string and a std::string_view argument, so callers here don't change. Whether the helpers keep their names or sit in a namespace that this file's existing calls still resolve is worth checking. append_integer stays local for now. The tests should pin down the quoting of embedded quotes, of empty names, and of keywords.